When a resource file's DOCTYPE declares an entity, such as `<!ENTITY co "Velto &amp; Co">`, a reference like `&co;` is not replaced. It stays as the literal text "&co;", with a log line saying only the predefined and character references are expanded. Saving the collection then writes it as "&amp;co;", so the meaning is lost for good.

Declared entities with a value should be expanded, whichever reader parses the file. References that cannot be expanded should stay as written, with one warning each giving the file and line. Expansion must not let a small file grow without bound.

Today the loader expands only &amp; &lt; &gt; &quot; &apos; and character references. Any other reference is left in the property text verbatim, with the line "entity reference '&co;' is not expanded (only ... are); kept as text". The existing test pins exactly that: "&co; &amp;co; &#65;" loads as "&co; &co; A". The real problem is the save step. The stored text contains a bare ampersand, so the writer escapes it to "&amp;co;", and a round trip turns a reference into plain text. The fix is to honour DOCTYPE declarations that carry a value.

There are two read paths, the direct reader and pugixml, selected with ResourceTextFormat::setDirectReading. I cannot fix just one, because the output would then depend on a switch users never see. The test loops over both settings and expects identical text and identical warnings. I will probably parse the internal subset once, into a table of name to value, and share it between the two paths. Leaning on each backend's own entity handling would not give the same refusals or messages in both.

The rules should follow XML. The first declaration of a name binds. Replacement text is expanded recursively, so nested references and character references inside a value resolve. For example "Velto & Co (\"é\")" must come out right, with é arriving as UTF-8. An escaped "&amp;co;" must stay the text "&co;" and must not be expanded a second time.

Four kinds of reference are refused: a name that loops back on itself, a value that contains markup, an external (SYSTEM/PUBLIC) entity, and an undeclared name. Each stays exactly as written in the text. Each also logs one warning that starts with "file:line: entity reference '&name;' is not expanded". The fixture puts all four on line 19 and expects exactly four warnings at warning level or above, in order. Detecting a loop needs a stack of the names being expanded, not a depth cap.

Growth needs a limit of its own. A chain of entities each repeating the previous one five times reaches 3 × 5^7 bytes at level 7 and 3 × 5^8 at level 8. I will count the bytes expansion adds against a 1048576-byte budget for the whole load, not per attribute. With twelve attributes holding &l7;, four fit and the fifth does not. That fifth reference stays as "&l7;" and logs "lol.xml:6: expanding entity '&l7;' would add more than 1048576 bytes to the text". Every later one must also stay unexpanded. A single &l8; exceeds the budget on its own, and its line number (1 in deep.xml) must still be right. The check has to run before the text is built. Building first and measuring afterwards would already have spent the memory.

The test now needs VELTO_FIXTURES_DIR and FileUtils::loadFromFile to read a fixture file, which I have to add with the cases on the right lines. It must also reset setDirectReading(true) immediately after each load, so a failing assertion after the load cannot leave the global switch off for other tests. Finally, it should save and check for PropertyText="Velto &amp; Co", which pins the original complaint that the round trip keeps the meaning. The old assertion that &co; stays literal goes away; the new behaviour replaces it.